Two problems in the parts list window. First, when a typed price is refused at Enter, the warning box closes and the keyboard focus lands on the window's first control, not on the price cell. The user has to find the cell again to retype it; it should stay on that cell. Second, after a screen reader has read the results grid, closing the window stalls after it disappears: seconds for a few hundred rows, minutes for a few thousand. Closing should be quick.

Today grdPreise_PriceEdited only shows the refusal through m_interaction.showMessage. The modal box takes the focus from the cell editor, and the editor is destroyed right after. When the box closes, activation comes back, and under a window manager only once the event loop runs again. By then the editor is gone, so the window hands the focus to its first control. To fix this, I note before showing the box whether the focus is in m_grdPreise or one of its children. If it is not, the user left the cell for another control, which should keep the focus, so I return. If it is, I queue a zero-delay single shot on the grid. It puts the focus back on the grid unless the window's focus widget is already visible inside the grid. The grid is the context object, so the call is dropped if the grid dies first. The current index stays, so the keyboard is back on the refused cell. A test should make the fake interaction return activation on a later turn of the event loop, refuse "abc" at Enter, and check that the focus and the current index are back on the cell.

For the slow close, an accessible with a persistent index exists for every cell the reader visited, and they are dropped one at a time as the grid is destroyed. A reload of m_resultsModel in a new destructor probably resets the model and drops them all at once. I block the selection model's signals so handlers do not run on a form being torn down. The header then declares the destructor and deletes copying. This stall is hard to pin down in a unit test.